A few comments in the image-filter and level-correction tests are written in shorthand that assumes the reader has a separate description to hand. One calls the reference filter "exactly as described". Others speak of "F" and "Low" as if those were defined names. The comments should say plainly what they mean, so the tests read on their own and the expected figures can be checked without outside context.

The comment above referenceFilter says the filter is written "exactly as described", but the file has nothing that describes it. I want it to say that the filter is written out plainly. The rest of that comment already spells out the behaviour: nine weights, a missing neighbour replaced by the pixel's own row or column, ClampByte of sum over kernel sum as a real, and pixels outside rect copied.

In the LevelCorrect Figures test, two trailing comments lean on names that do not exist in the code. "F is just below 1.275" means the scaling factor, so I'll write "the factor". "blue 20 lies below Low" means the darkest luminance in the picture, which for range50to200 is 50, so I'll say that. The neighbouring comments are already self-explanatory, for example "green 150" and "Trunc(80 * 1.7)", so I leave them alone.

Only comments change here. No expected value, helper or assertion moves, so the test's behaviour stays exactly the same. The only check needed is that everything still compiles and the same expectations still pass. I'm not renaming anything in the production code to match these comments, since the goal is readable tests, not a vocabulary change. The settings-file work going in alongside this is separate and doesn't touch this file.